The custom entity classes for energy, galaxy groups, police cars and soil hold their emit timers and the police car's light sprite as raw owning pointers. Every destructor has to delete them by hand. That is easy to get wrong and makes it unclear who owns what. Ownership should be explicit and automatic, and the current destruction order should stay as it is.

Right now each of these classes keeps a raw WGUI::EmitTimer*. The police car also holds a raw WGUI::Sprite* for its light, and each destructor deletes these by hand. randomisedTimer returns a bare new'd timer, and the base Entity is moving its sprite, controllers, shapes and targets to unique_ptr at the same time. I want the members in this header to be std::unique_ptr, which means including <memory>. randomisedTimer then returns a unique_ptr built with make_unique, and the police car constructor uses make_unique for both members. The destructors that only deleted the timer become defaulted.

The police car is the delicate one. Its destructor deleted the timer and then the light. Implicit member destruction runs in reverse declaration order, and light is declared after timer, so it would free the light first. To keep the old order I reset timer and then light explicitly in the destructor. getLight still returns a const raw pointer through light.get(), so callers see no change. emissionsDue still takes a raw pointer, so those calls pass timer.get(). A test should check that a police car builds with a working light and is destroyed without a double free, and that emission counts are unchanged.